Scanning connections is slow on hosts with many sockets. Reading the process column of each ss line always runs the full, every-possible-reading analysis of the users field, and carries a fixed table of up to 17 candidate first processes for every line, although almost every real field reads only one way. The usual field should be read quickly, while odd fields (names holding quotes, commas or parentheses, or fields that read more than one way) get exactly the same results as they do today. Callers that need every candidate must still be able to get them.

Right now `read_process_column` checks that the text starts with the users prefix and ends with ')'. It then builds a `Completions` over the entries and walks every reading with `entries_at`, keeping each distinct first process in `column.first`, an array sized by `MAX_FIRST`, with `count` tracking how many are filled. All of that work happens on every line, and every line's result carries the whole array. The common case, a field like ("name",pid=N,fd=N) repeated, cannot read more than one way. So the full analysis and the array are pure overhead there, and this code runs once per connection.

I want a fast path that recognises the usual field and returns its first entry directly. Each entry has to start with (" and its name runs to the next quote. That name must be no longer than `MAX_NAME` and must contain none of "(),". The rest of the entry has to parse by `tail_end`, and after it must come either the end of the field or a comma and then another entry. When all of that holds, another reading would need a name that runs on over a whole quoted name, pid and fd and into the next entry. The comment puts that span at more than 15 bytes, beyond what a name can hold, so the reading is unique. If any check fails, the fast path gives nothing and the full reading decides, so no odd field is misread. Another route would be to keep the full reading and just make it cheaper. But the ambiguity machinery is needed only for odd fields, and a cheap, conservative recogniser that falls back keeps the exact semantics in one place.

With that in place, the column no longer needs the array. `ProcessColumn` becomes `readings`, the number of distinct first processes, plus `first`, the first of them. The callers that need every candidate, settling an ambiguous field against /proc and the test helper, should instead get them on demand from a new `first_processes(text)`. So `_settle_by_proc` takes the field text rather than the column. That caller still needs a look to make sure it passes the same text. I'll factor the prefix-and-closing-paren check into `entries_of` and the dedup walk into `for_each_first`, so both paths share them. The `cut_inside_name` fallback still receives the text after the prefix, the same as before, and it runs only when no reading completes.

Edge cases: a name longer than `MAX_NAME`, or a missing closing quote, falls back. A name holding a comma or parenthesis falls back, even when it happens to read one way. A field that is just the prefix and ')' has an empty entries text; the fast path rejects it at the first check, and the full reading decides as before. Trailing text after the closing paren makes `entries_of` fail, as the old `ends_with(')')` check did.

The test helper should collect the candidates through `first_processes` and assert that `column.readings` equals their count and that `column.first` equals the first of them. That way every existing case, plain and ambiguous, pins the fast reading to the full one. Cases worth having are the plain multi-entry field, names with embedded quotes or commas, and an over-long name.